When a preprocess-only run sends its listing to an editor window that is already open and holds edits the user typed, those edits are overwritten without warning. The user should first get the usual save-changes question. Cancelling, or a save that fails, should keep their text, and the run's output should say the listing was not loaded.

Right now ListingToEditor finds the window named after the model, activates it and calls SetText, which replaces whatever the window holds. A window the user has typed into loses that text. Separately, every caller of SaveChangesQuestion (closeEvent, QueryEndSession, LoadCommand, CMainFrame::CloseEditor) goes on after Yes whatever SaveOrSaveAs returns, so a failed save also loses text. I'll put the question and the save into one place, CNuvEdit::SaveChangesOrKeep. It returns FALSE on Cancel, when the window was destroyed during the question, or when the save fails. All those callers then use it instead of the question alone.

In ListingToEditor I ask only when the window was not just made (`!made`) and GetModify is true. A window that only holds an unsaved earlier listing counts as modified, but it takes the new listing without the question. When the answer is to keep the text, I add a line from IDS_LISTING_NOT_LOADED to the frame's output and return FALSE. That needs CNuvOutput.h.

Tests should check that Cancel keeps the typed text and the modified flag and writes the output line, and that Yes saves the file and then loads the listing. A failed save during Close All or Exit should stop the closing and leave the editor modified.